The help text's "Files" paragraph lists StartupFile.cfg, PanelSettings.cfg, pwprt.zip, ComPorts.cfg and Installation.cfg, but the program now also keeps Options.cfg and Publishing.cfg. Operators reading the help should see every file the program stores, both beside the executable and in the config directory.

HelpText() explains where the program keeps its files. From a build tree they sit beside the executable. Installed, they live in $XDG_CONFIG_HOME/quarvel (~/.config/quarvel), and a file that is not there yet is read from kSystemDefaultsDirectory. The list names five files and stops at Installation.cfg. Options.cfg and Publishing.cfg are kept the same way, so the help is incomplete. I add both names to the same sentence rather than giving them a separate paragraph, because they follow the same rules of location and fallback. I also reflow the string literals so the lines keep their width, and leave the kSystemDefaultsDirectory concatenation at the end of the sentence.

The help text is only documentation, so the check that matters goes beside it. The command-line test asserts that the demo leaves the operator's files alone by checking that none of them appear in the bin directory. That loop should also check Options.cfg and Publishing.cfg, so that a demo run which writes either file fails the test.